The command status values (ok, rejected, write failed, unreadable, not ready, and so on) are bare names that behave like plain integers. A status can be compared with an errno value, or passed where a number is expected, and the compiler says nothing. That is easy to get wrong in `CommandResult`, which carries both a status and an error number. The wanted outcome is that every status lives in its own distinct type and is always written with that type's qualifier, so such mix-ups no longer compile. Behaviour stays unchanged.

Today the tests compare `r.status` against bare names such as `kOk`, `kWriteFailed` and `kNotReady`. The `saveAt` helper builds a failure result as `CommandResult{kRejected, 0, ""}`. The diagnostic in `secondSaveKeepsTheFirst` hands `r.status` straight to `%d` next to `r.error`, which goes to `std::strerror`. Status and error sit side by side as things that convert to int. Nothing stops someone from writing `r.status != EACCES` or `r.error == kOk`, and the compiler would accept it.

I want the status to be a scoped enumeration, `Status`. Putting the names in a namespace, or leaving them as a plain enum, would tidy the naming, but values would still convert to int silently. Only a scoped enum refuses that conversion, so a status compared with an errno value fails to compile. The cost is that every use must be qualified, including `Status::kOk`, `Status::kBadRange` and `Status::kNotDxf` in the ternaries. Any place that feeds a status into a printf-style variadic call now needs an explicit `static_cast<int>`. This file has one such call, the fprintf in `secondSaveKeepsTheFirst`.

The `CommandResult` definition itself has to change, and probably the command handlers that return it. `resultText`, which maps statuses to captions, probably needs a look too. Every test file that names a status needs the same qualification; the hostile-input, fault-sweep and command tests all do. The checks themselves stay the same: in the read-only terrain case, a `Status::kWriteFailed` result with `EACCES` names `hill.ter`, and the caption matches `resultText(r)`. The suites should pass unchanged. A compile-time check that `Status` does not convert implicitly to int would pin down the point of the change, if one is wanted.